The port-to-service-name transformer and the forwarding descriptions still go through the Halvex-local network services helpers. Service names should come from the shared Wendle service-port table instead, so that the Halvex code and the rest of the app show the same names for the same ports.

The "HalvexServiceNameFromPortNumber" transformer passes integerValue(v) to HalvexServiceNameWithPortNumber. It wraps the returned name in parentheses, or returns an empty string if there is no name. Non-number, non-boolean input returns "" before any lookup. The forwarding model and the session model also call into HalvexNetworkServices, for service names, host notation and interfaces. So this file is one of several callers that all have to move together. I am switching it to KvServicePorts::serviceNameWithPortNumber and replacing the include with "Wendle/KvServicePorts.h". The forwarding model is making the same switch, so the two stay in step.

The new call takes a std::uint16_t, so I need a static_cast. The catch is that values outside 0–65535 wrap around instead of missing the lookup. A negative or oversized number could now come back with a real service name. I am not sure the old helper rejected those values, so that still needs a look. Tests should check three things: a well-known port gives "(name)", an unknown port gives "", and non-numeric input gives "". It would also help to pin down what an out-of-range number gives.